The benchmark/driver that generates the analytic and synthetic report PDFs runs est03 report against each database, but the reports only cover the company's default warehouse. They should cover the whole stock across every warehouse, so the timings and PDFs reflect a full floor read.

Right now, in the loop over analitico, the program calls rodar with est03 report, the database, the report type ("0" for analytic, "1" for synthetic), the PDF path and --timings, with no warehouse argument. The report then probably falls back to the company's default warehouse. That means each PDF covers only part of the stock, and the timed run measures less work than a real full report.

The fix is to pass --codigo-almoxarifado with "0" in the same argument list. I am inferring that 0 means "every warehouse" in est03; that reading of the option still needs checking in est03 itself. I will add a short comment next to the call so the intent is clear. Both iterations share that call, so analytic and synthetic both get the option, and the error handling on r.codigo stays unchanged. A check should confirm that the generated PDFs include items from more than one warehouse.